The recovery folder collects debris that nothing ever clears. When an instance dies at the wrong moment, it can leave a note naming the tree file with no recovery copy beside it, or the half-written temporary of a copy it was saving. The note itself is written in place, so a crash during that write can leave it truncated. A recovery copy that cannot be opened is offered again at every start. The folder is created with default permissions even though it holds people's family data.

Wanted: leftovers of vanished instances are cleaned up, without touching anything a running instance still uses. Notes are never left half written. The folder is accessible only to its owner. A copy that fails to open is moved out of the way, into a folder the user can still find, instead of being offered forever.

Today `RecoveryCopy::write` saves the `.path` note, the text naming the tree file a copy belongs to, through `writeText`. That function opens the note with `Truncate` and writes the UTF-8 bytes without checking the result. A crash between the truncate and the write leaves an empty or partial note. The copy itself is written by `saveTreeFile` on a background thread, to the `.arbolitus` file next to the note. The constructor only calls `mkpath` on the recovery folder, so the folder gets whatever mode the defaults give it. `staleRecoveryCopies` walks the `.lock` files and the copies, but nothing there removes a note whose copy was never written, or the temporaries of a copy whose save was cut off.

For the note I will use `saveBytesAtomically` from the atomic writer that tree files already use. The note then either keeps its previous text or gets the new text in full. The writer also checks that the bytes reached the disk, which I don't want to re-implement here. For the folder mode, the simplest fix is to set owner read, write and execute right after `mkpath`. I do it on every construction, so a folder made by an older build also gets tightened.

Cleaning up belongs at the start of `staleRecoveryCopies`, because that is where a fresh instance already looks at what others left behind. The sweep does two things. It hands the folder to `removeStaleTemporariesIn`, which probably removes only temporaries old enough to belong to a finished save, so I need to confirm that. It also drops every `.path` note that has no `.arbolitus` beside it.

That second part has one trap. A running instance writes its note first and then starts the copy asynchronously, so for a while its note has no copy next to it. Deleting that note would orphan the copy when it lands. So before removing a note I try its `.lock` with `tryLock(0)`. If the lock cannot be taken, a live instance holds it and the note stays. If it can be taken, I unlock at once and remove the note. I have to be careful here: the lock-file loop that follows probably tidies those locks itself, so the sweep should not fight it. The sweep deletes each lock it takes, since unlocking removes the lock file.

For unopenable copies I need a new call, `setRecoveryCopyAside`. It moves the copy into a subfolder of the recovery folder named "не открылись". Any older copy of the same name already there is removed first, because rename will not overwrite. If the rename still fails, the copy is deleted so it stops being offered. Then `discardRecoveryCopy` clears the note and lock as usual. I still need to check that it tolerates the copy having already moved. The header needs the declarations, the startup code that offers recovery must call this when opening a copy fails, and the aside folder's path should be exposed so that code can point the user to it.

Tests should pin several things down. An orphaned note of a dead instance disappears. A note whose lock is held stays, and so does a note with its copy present. An old temporary in the folder goes. The folder ends up owner-only. Setting a copy aside moves it into the aside folder, replacing a same-named file there, and leaves no note or copy in the main folder. Afterwards `staleRecoveryCopies` no longer returns that copy.